When a clone read or write fails because the radio does not report ready, is not a QZ815, or belongs to a region that cannot be mixed with the PC's data set, the user only gets a terse title such as "Radio not ready!!", "ModelType Error !!" or "Region Unmatched !!". These messages do not name the port. They do not say whether anything was read or written, and they do not say what to do next. Each refusal should go on to name the port, say that nothing was read or written, and say how to recover. This should work the same in the dialog and on the command line.

Today the clone paths show a bare headline for three refusals. Busy-retry exhaustion ends in "Radio not ready!!". A wrong model word or product code gives "ModelType Error !!". A radio/data-set region pair that CompareRegions refuses gives "Region Unmatched !!". Other failures already get a second paragraph through helpers like UnfinishedOperationText, joined with "\r\n". These three never got one, so the user can't tell which port was involved or whether the image changed. The tests show the image stays equal to the PC copy, but the message doesn't say so.

I'll add text builders in the same style: NotReadyText(port), OtherRadioText(port, modelName) and RadioRegionRefusedText(port, radioRegion, dataSetRegion). Each text goes after the headline on a new line. The region advice ("the USA region is never mixed with another. Choose the region X first (the Region menu, or --destination X on the command line)") is already needed by the file-open refusals. I'll move it into NeverMixedAdvice in the regions code rather than duplicate the sentence. Each caller then ends the sentence itself: "then open the file again" for files, "then try again. Nothing was read or written." for the radio. That means the data-file, image-file and convert expectations change too. The wanted region is the file's or the radio's region, not the data set's, so with a USA radio over a BE data set the advice says to choose USA.

The tests should pin the exact full strings. That covers the single refusal, the automatic-answer path after five retries, and the CLI stderr, where the "\r\n" becomes "\n" and the port is the simulator path. They should also pin the model name in both places of the ModelType text and the region names in the correct order. The existing checks that the dialog stays open, that CancelFlag stays clear and that the image is unchanged must keep passing.